The compare replays a configuration script without running it, but its reading of the script can differ from what the script host does when it actually runs the file. A comment ended by a bare carriage return or a Unicode line or paragraph separator hides calls the host still makes. Literals such as `true`, `010`, `1e1` or a `\b` escape also mean something else to the host. The compare then shows a board that is not what running the script produces. For every script, the compare must either make exactly the operations the host makes, or refuse the file.

The replay in CScriptReplay reads a configuration script line by line and turns each recognised Tarsion call into the matching board operation. It refuses anything it does not recognise. The risk is that its idea of a "line", a literal or a name is not the host's. The reader probably splits only at line feeds. If so, `// c\rTarsion.Poke(...)` looks like one comment line to it, while JavaScript ends the comment at the carriage return and runs the poke. The same holds for U+2028 and U+2029. When that happens, the compare quietly reports a state that differs from what the host writes.

I want the replay to agree with the host on line terminators, since \r, \r\n, \n, U+2028 and U+2029 all end a line in JavaScript. Where it cannot be sure it reads a construct as the host does, it should refuse rather than guess. That covers booleans where numbers belong, legacy octal like `010`, exponent forms like `1e1`, and string escapes it does not model such as `\b`. It also covers a line whose leading parenthesis would continue the previous statement instead of starting a new one, and a script that rebinds `WScript`. The replay should also insist that the script first makes its automation object with `WScript.CreateObject("Trm90627")`. A script that calls `Tarsion` without that line does not run under the host, so replaying it would invent operations.

I could keep adding hand-written expectations for each construct, but that only checks the replay against my own reading of JavaScript. The better check uses the host itself as the oracle. For each accepted script, I run the replay on one AutomationBench and the real script on another bench that is being served. Then I compare the lines the operations log. An observer registered through AddObserver collects PendingLogText on each OnDocumentUpdate, so both sides are compared as the document forms them. That compares the effect, not my model of it.

The test cases split into two groups. Nine scripts must replay. These use odd line ends, spaces inside the parentheses, mixed-case method names, `0xffffffff` next to `4294967295`, and negative and fractional numbers. They also use string escapes the replay does model (`\u00e9`, `\x41`, `\t`, `\"`), a coefficient file path with a trailing space in the string, and reads whose results are assigned to `Data`. The remaining scripts must be refused. For each accepted script, the test checks that the host exits with 0, that the log is non-empty (so an empty match proves nothing), and that both logs are equal. The count of replayed cases is pinned at 9, so a case that is wrongly refused cannot slip by.

Requiring the object line moves every other line down by one. The interface-description test now prefixes that line to each script it feeds the replay. Its expected errors move accordingly: "line 1: bad arguments to …" becomes line 2, and the refusing follow-up becomes line 3.

Each replay bench is scoped so its observer is removed before the host bench starts. The `seen` text is kept outside that scope. The coefficient file is written under the test's temporary path, so the replay and the host read the same file.